Two Commons entries whose names differ only in bytes that are not valid UTF-8, such as "caf\xe9.md" and "caf\xe8.md", turn into the same displayed name. Today that means the same link name too, so they collide silently. Only one should be synced, chosen predictably as the first in byte order, and the user should get a warning saying why the other is missing.

The scan already replaces each invalid byte sequence with U+FFFD when it builds an entry's name. The existing test shows that such an entry stays reachable through its real path. The trouble is that two different names on disk can map to the same text and so fight over one link. The scanner code hints at a comment about this exact collapse. I want the outcome to be deterministic: keep the entry that comes first in byte order and report the other with a new scan warning. The warning's wording goes through visible_text like the other scan warnings, so control characters can't leak into the output.

The test writes "caf\xe9.md" first and "caf\xe8.md" second. That way creation order doesn't match byte order. It should then check three things: there is exactly one entry, that entry's path is the \xe8 file, and the warning shows the name with the replacement character, i.e. "caf\xef\xbf\xbd.md".